The whole-battle window only lets the defender throw its most dice, so it can't answer how a battle goes when the defender chooses its dice well. Players want a "best defence" option. With it, the exact figures should reflect that play, and simulated battles should follow the same choices. The window should also show the defender's card, meaning which dice to throw and when, so players can use it at the table.

Today AnswerExactly checks the work and then calls ExactChainOdds with only the settings and the work. That happens both for a chain and for a single territory, which is handed to the chain code so it can be stopped. Nothing in it depends on how the defender picks its dice. The inputs now carry a DefenderChoice, and when it is Best, the defender's play has to be planned before any odds exist. I plan it once with PlanDefence, right after work.Check(), and store it in answer.play. I then pass it to both ExactChainOdds calls. The window can hand that same plan to the simulation, which gives consistency and saves planning twice. Recomputing inside each consumer would repeat a state-by-state job. That job is why the inputs cap armies, dice and attacker face patterns for Best.

The card only makes sense when the defender has a choice at all. So I build it with CardOf only for Best with more than one defender die, and only when the answer isn't Missing(). The window probably covers the other cases with messages, including a card with no rows. Tests should pin these down: Most leaves play and card empty; Best with one defender die gives play but no card; a stopped computation gives no card; and the simulation receives the same play.